The duplicates model runs its scan passes and its pre-trash check on a thread pool it owns and sizes itself. The meetings and clean-up models do the same, so every model brings its own threads and its own way of posting results back. Long jobs such as a duplicate scan should run on a pool shared across the app that is meant for long work. They should not take threads from the short reads the screens make. Each model should wait only for its own jobs when it goes away. Scan and trash behaviour, including cancellation and progress reports, must stay the same.

Today `DuplicatesModel` holds a private `pool_` that the constructor limits to two threads, since a scan's passes run one after another and a trash check may run beside them. Each pass runs through `pool_.start`. When cancelled it returns early by testing `options.token.isCancelled()`. Otherwise it hands its `PassOutcome` back with a queued `QMetaObject::invokeMethod` to `identicalPassEnded` or `similarPassEnded`. `moveToTrash` does the same with `checkBeforeTrash`. It catches `TaskCancelled` itself, and its queued lambda checks `lifetime_` again before it moves anything. The destructor cancels `lifetime_` and then calls `pool_.waitForDone()`.

That per-model pool is the problem. Each model makes and sizes its own threads, and each one rewrites the same steps by hand: catch, guard, post back. The task header now has a `TaskPool` wrapper and a `TaskPools` namespace with a `lengthy()` pool for jobs that run long, which fits a duplicate scan. It also has a group that counts its own jobs, so a model can wait for those without owning a pool. The meetings and clean-up models are moving to the same shape. I'll make `jobs_` the model's group and route all three jobs through `jobs_.run(this, work, done, TaskPools::lengthy())`. I'll change `postProgress` to `postTo(this, …)`.

I could keep `pool_` and only swap the posting helper. But the header says a model should never own a pool, and the two-thread cap no longer matters: the passes still chain, each started from the previous one's completion, and the trash check is just one more job in the group. Putting them on the global pool would block threads that short reads need, which is why `lengthy()` exists.

Cancellation needs the most care. The passes return `outcome` and call `options.token.throwIfCancelled()` in place of their early return. The trash work no longer catches `TaskCancelled`, so the exception reaches the outcome. The completion lambdas call `outcome.get()`. I need to confirm that `launch` drops the completion for a cancelled job, or else that `get()` rethrows in a way the group handles. Otherwise a cancelled scan could surface as an exception on the main thread. The `lifetime_.isCancelled()` check stays in the trash completion, because a cancel can arrive after the check finishes but before the result is delivered. Passing `this` as the context means a result that arrives after the model is gone is probably dropped through the `QPointer` guard. I should confirm that `postTo` drops progress reports the same way, since the old comment promised that behaviour. Progress still has to arrive in report order, and every report goes to the same receiver thread, so that order should hold.

Shutdown changes too. The destructor still cancels `lifetime_`, then calls `jobs_.wait()`. That waits until each job has left its worker thread, and `JobCount` lowers its count only from the `Leave` destructor, after the job has let go of its captures. The passes hold `this` and `&store_`, so the wait has to cover every job I start, including the trash check. That means nothing may reach `pool_` any more. The `pool_` member and its include should go from the header, `jobs_` takes its place, and that header needs a look. The constructor's comment moves up beside the now-empty body.

A test should destroy the model in the middle of a scan and check that it neither hangs nor crashes, and that no pass-ended callback runs afterwards. A scan run to its end should still deliver both passes in order, with progress fractions that never go down. A cancelled trash check should emit no `trashFinished`. A completed check should still prune both lists and report moved and left-in-place counts as before.